Resolving update parameter names in Query gets slow when a statement has many parameters. Each lookup scans the cached name list from the start, even though names are usually resolved in the same order they were first registered. Lookups should be cheap in that common case.

Today resolveUpdateParam walks updateParams_ linearly from index zero on every call. On a hit it returns the cached code. On a miss it builds the code from the name and appends the pair. When a row's parameters are resolved in the same order each time, the k-th name needs k comparisons, so resolving a whole row is quadratic in the parameter count. I keep a cursor, updateParamNext_, and start the scan there, wrapping modulo the vector size. After a hit the cursor moves to the slot just past it, and after an append it moves to the new size. So in-order access finds each name on the first comparison, and out-of-order access still checks every entry once.

A hash map is the obvious alternative, but hashing and allocation cost more than one comparison, and the vector keeps insertion order. The cursor has to be reset to zero in buildFields, where updateParams_ is cleared. With zero entries the loop body never runs, so the modulo never divides by zero. A cursor equal to the size wraps to zero through the modulo. Tests should check that repeated in-order and shuffled resolutions return the same codes as before, and that resolving still works right after buildFields clears the list.